At quick tempos, some step patterns leave the body no stiller on the even beats than on the odd ones. There, the arms' turn on every other beat is the only thing that marks the beat. The arms already swing somewhat wider on those turns, but not by enough. The legs come to rest half a beat later and outweigh the turn, so the motion looks stillest off the beat and the Beat Align Score drops. Across the corpus this leaves many lanes under 0.3.

The arms should swing wide enough on those quick beats to mark them clearly. They must not whip too fast, and the body's downward bounce must stay as it is.

NaturalMotion already widens the arms' swing when they turn on every other quick beat, where the body rests. The share is 1.28 times the normal swing, and it does not apply while the arms settle or wake. Some patterns give the body no extra stillness on the even beats: eighth-note streams, every-other-beat steps at 130, and turn-rounds at 145 and 160. For those, the arm turn is the only marker of the beat. The legs go still half a beat after the turn, and at 1.28 that stillness wins. The scores for those cases sit around 0.21–0.24.

I could shift when the legs rest, but that stillness follows from the steps, and moving it would disturb the foot timing other tests pin down. Letting the arms turn more often is also ruled out, because the arms are deliberately kept to their own slower rhythm. So I am raising the quick-swing share itself, to 1.6. I am keeping the exclusion for settling and waking arms. On a beat marked during a rest, a wider swing pulled the body off its stillness.

This has a cost. In the existing test of resting as a foot leaves just before an even quick beat, the wider swing slightly outweighs that rest. The 142 bpm floor has to drop from 0.255 to 0.254. The three-beats-then-every-other case at 135 has to drop from 0.23 to 0.224. I'll record the old floors in a comment. The corpus expectations elsewhere move the other way, with a higher median and fewer lanes under 0.3. Their thresholds and the running history in their comments need the new figures: 314 and 0.3240 for the normal footing, 392 and 0.3188 for the classic. The comment on the constant should also explain why 1.28 fell short.

The new test repeats each pattern 16 times. It sets a floor on beatAlignScore for each case, each a little above the score noted at 1.28. It also guards the side effects. bounce must stay below -0.08, so the body still dips. fastestArm must stay at or below 12.0, so the wider swing does not make the arms flap. The jump case, "4020A020", is there to check that the landing spread still combines sensibly with the wider swing.